We need end-to-end tests that show what `fetch-unified-auftraege --output` does to an existing document when the write cannot finish, and when the output path is a symbolic link. If the file system is full, the run should fail with the system's own reason and leave the old document whole, with nothing extra beside it. If the process is killed while writing, the old document should still be intact under its name, and at most a temporary file may remain. When the output path is a link, the link should stay and its target should receive the new document. A half-written export must not silently replace good data.

Right now the fixture's `run` helper builds a config with a grist section, adds `fetch-unified-auftraege` and the extra arguments, and calls `run_cli(args)` with no way to pass process options. The existing tests check successful output, error reports, trace lines and request counts. Nothing tests how `--output` behaves when writing fails, and nothing tests a symbolic link as the output path. Those are the cases where an in-place rewrite would destroy the previous export. I want tests that pin down the replace-whole-or-keep-old behaviour. The work-costs invoice tests get the same cases.

I add `const ProcessOptions& options = {}` as a last parameter to `run` and forward it to `run_cli`. The default means every existing call stays as it is. Simulating a kill needs a resource limit on the child. The process runner gets a `file_size_limit` option that sets RLIMIT_FSIZE and resets SIGXFSZ to its default action. `posix_spawn` cannot set a resource limit, so the runner forks for that case and makes only async-signal-safe calls before exec. A write past the limit then ends the child with SIGXFSZ, which behaves like a run killed part way through. Killing the child from another thread at a random moment would give flaky timing, so I don't do that.

For the full-disk case I use a small file system helper of 64 KiB. Inside it I create `out.xml` with "old content", then call `fill(0)` so there is no space left. The run should print nothing on stdout. After masking timestamps, stderr should start with the `error_report("write XML", "No space left on device (os error 28)")` text. I use StartsWith because more may follow. The old content must survive, and `names_in` on that directory must give exactly "filler" and "out.xml". The program sees this failure, so it must clean up its temporary file. The small file system lives in its own block so it is gone before the second half of the test runs.

For the kill I write `out.xml` in the test directory and set a 100-byte limit. The edge-case document is probably larger than that, so the write crosses the limit. I expect `result.signal == SIGXFSZ` and print stderr on failure. The old file must be unchanged. The program gets no chance to clean up after a kill, so I allow leftover names only if they start with ".out.xml.tmp-". I also skip "config.json", which the helper probably writes into the same directory.

The symlink test creates `export/beauftragbar.xml` and points `out.xml` at it with an absolute path. After `-o link` there must be no stderr. The link must still be a symlink and `read_symlink` must return the same target. The target must hold the expected edge-case XML. The export directory must contain only `beauftragbar.xml`, so any temporary file belongs beside the target and must be renamed away. An implementation that renames over the link itself would turn it into a plain file, and the test fails on that.

For the headers I need `<csignal>` for SIGXFSZ and `<filesystem>` with an `fs` alias, plus `<fstream>` and `<algorithm>`. I also need the small file system header and a `using` for `ElementsAre`. `names_in` sorts its result, so the ElementsAre checks do not depend on directory order.